The decoder's buffer handling is locked inside the decoder source. This covers the per-thread buffers reused from frame to frame, the fresh set a nested decode gets when a progress handler starts one, the trimming of an oversized window after a frame, and the sizes of the block buffer and string table. None of it can be reused by other parts of the codec or tested on its own. I want this buffer management available as a shared piece of the codec, with decoding behaviour and sizes exactly as they are today.

Today everything about buffer reuse sits in the anonymous namespace of the decoder source. DecodeBuffers holds the block buffer, the code table of kMaxCodes DecodeEntry records (kMaxCodes is 4096) and a realloc-grown window. ReserveWindow grows the window in place where the allocator can and drops its contents first when keep is false. Trim frees a window larger than kKeptWindow, which is four MiB. BorrowedBuffers hands out a thread_local DecodeBuffers unless the thread's threadBusy_ flag is already set, and in that case it builds a private set. That is what keeps a decode started from a progress handler from sharing buffers with the outer decode. The block buffer's size comes from BlockReader::kBufferSize, which is kChunk plus 255 plus 8, with kChunk equal to 1 << 16.

The trouble is only where this lives. Because it is file-local and tied to BlockReader's own constants, nothing else can name DecodeBuffers or DecodeEntry, reuse the per-thread pooling, or check its rules directly. So I am moving the buffer types, kMaxCodes and the block sizes into a header of the codec that the decoder includes. The decoder source keeps only the explanatory comment about strings being copied from the output, now pointing at DecodeEntry by name.

The block size constants have to leave BlockReader. The header cannot depend on the decoder's private class, and DecodeBuffers needs the block buffer size when it allocates. I will define the chunk and the full buffer size in the header and keep BlockReader::kChunk as an alias for the shared chunk, so the reader's code that uses kChunk stays the same. The comment on the constructor's buffer argument will name the shared buffer size. The shared size must stay equal to what kBufferSize was: the chunk plus room for one 255-byte block plus 8 bytes of slack. The bit reader probably relies on that slack when it reads past the last real byte.

The thread_local state needs care once it sits in a header. threadBusy_ is currently defined out of line in the .cpp. In a header that definition would be duplicated in every translation unit. It has to become an inline static thread_local member, or its definition has to stay in a single source file. The same applies to the function-local thread_local in ThreadBuffers: as an inline member function it is fine, since it still yields one object per thread. The header also needs its own includes: cstdlib for realloc and free, memory, new for bad_alloc, and cstdint and cstddef. kMaxWidth stays in the decoder because only the code reader uses it.

Besides this file, the build has to pick up the new header, and anything else that wants the pooling should include it rather than keep its own copy. I should check that no other file already defines a kMaxCodes or DecodeEntry in the same namespace that would now clash.

Tests should pin down the behaviour that is now reachable directly. Two BorrowedBuffers on one thread must get distinct DecodeBuffers, while sequential ones get the same set. After the inner one is destroyed, the outer one still owns the thread's set. A window reserved above four MiB is released by Trim, and one at or below that size is kept. ReserveWindow with keep set preserves the leading bytes. A regression test should also decode existing interlaced and non-interlaced GIFs, including one with a nested decode from a progress handler, and get identical pixels.